When a CSV descriptor uses a blank as its delimiter, CSVRecord::ReadFromText can split a line differently from CSVTokenizer::Split. A line with runs of spaces, such as "a  b   c", comes apart into the wrong values. Records should give exactly the tokenizer's values for every delimiter, group character and line shape. A test should hold that agreement across many lines.

ReadFromText copies the text into m_line and then picks one of two in-place splitters. If there is no group delimiter, or the group character does not appear in the line, it uses the faster SplitPlain. Otherwise it uses SplitInPlace. The general splitter, like the tokenizer, skips blanks before a value. When the delimiter is itself a blank, that skipping is what folds a run of spaces into one separator. SplitPlain probably just cuts at each delimiter character, so with d equal to ' ' a line like "a  b   c" yields empty fields that the tokenizer never produces. Teaching SplitPlain blank-skipping would slow the path it exists to keep fast. The smaller fix is to keep blank delimiters off that path by adding d != ' ' to the condition, so SplitInPlace handles them whether or not a group character is present. I'll leave a short comment saying why.

The test should pin the record's GetText output to CSVTokenizer::Split for each line under several delimiters: comma, space, tab and semicolon. Six 'A' fields are enough, and any field past the token count should read empty. The lines should cover leading and trailing blanks, empty fields, an empty line, a lone delimiter, quoted groups with an embedded delimiter or a doubled quote, text after a closing quote, runs of spaces and tabs, numbers, and a carriage return. Tab lines with runs are worth including, in case tab turns out to need the same routing. SCOPED_TRACE should name the delimiter and line so a failure points at the case.